When a stored set property names members whose ordinal is above 31, reading the window should keep every member that fits in 32 bits and silently drop the rest. It must not fail, and no wrong or undefined bit should end up in the value.

Set values are carried as a uint32_t, but an enum type can have more members than that, and a stream can name any of them. Mapping a member to its bit is probably a plain shift by its ordinal, and a shift of 32 or more is undefined. So a name like m33 needs a deliberate rule. Rejecting the whole record would break reading streams that other writers produce. Dropping just the members that cannot be represented keeps the readable part intact, which is what I want. I still need to check the reader's set path and confirm that it bounds the ordinal before shifting.

The test builds a 34-member enum, TWide, and a THolder with a Members set. It feeds a set value listing m33, M1 and m31, ending with the empty-name terminator bytes. It then expects exactly bits 1 and 31. Bit 31 pins the boundary as inclusive. m33 shows that anything past it is dropped. Writing M1 in uppercase also checks that member names match without regard to case.